The relay cuts off any client whose system send buffer cannot take its next lines. A client that is briefly slow therefore drops out even though it would catch up, and the only fix today is a huge per-socket buffer. We want the relay to queue what a client cannot take yet in its own memory, within limits, and to cap how many connections one address may hold. The socket layer cannot support this yet. It has to report how much of a send was taken, let callers wait for send room, and say which IPv4 address each accepted connection came from.

Today SendWithoutWaiting loops over send with a non-waiting flag (on Windows, with the socket switched to non-blocking mode for good) and gives up with false at the first result of zero or less. That collapses two very different outcomes into one: the buffer is full for now, or the connection is gone. It also hides how many bytes were taken before it stopped. The header admits that some bytes may have been taken on false, so the caller cannot know where the peer's stream now stands. That suited a relay that cut off a client the moment it fell behind. It cannot support a relay that keeps the rest of a line in a per-client queue and sends it later.

I am replacing it with SendNow, which returns a count. Each positive result is added to the running total. A negative result whose error means the call would have waited (WouldWait on Windows, EAGAIN or EWOULDBLOCK elsewhere) ends the loop and returns what was taken so far, which is 0 when the buffer was already full. Anything else, including a zero result, returns -1 as a dead connection. That gives the outbox exactly what it needs: advance its queue by the count, keep the remainder, and drop the client only on -1. I could have kept the bool and added an out-parameter for the count. But a single signed return is what SendSome and ReceiveSome already use here, so callers see the same shape.

The outbox also has to wait for room without blocking inside a send. It needs this to notice a stuck receiver after its timeout, and to re-check a closing flag. WaitWritable already does that job, with select on Windows and poll elsewhere, with a negative timeout meaning no end. It is file-local, though. I am moving its definition next to the other public calls and declaring it in the header, and the comment goes there too. WaitForRoom sits earlier in the file and calls it, so it now relies on the header declaration. I should check that the move keeps it inside the same namespace as the rest of the public functions and out of the file's private block. Otherwise the link fails.

For the per-address limit and for logging, AcceptConnection now fills Accepted::peerAddress. It converts sin_addr to host order with ntohl and prints four octets as a dotted string. This is IPv4 only, which matches the sockaddr_in already used there. A string is simple to compare as a map key in the server. It should be set only on the success path, after peerPort, so a failed accept leaves it empty.

Elsewhere, every caller of SendWithoutWaiting has to move to SendNow and handle a partial count. The relay server is being reworked around ClientOutbox and the queue-memory limit anyway. I also need to grep for any other user, such as tests or the client side, that still expects a bool.

Tests should pin down several things. SendNow on a connected pair whose peer never reads should eventually return fewer bytes than asked, and then 0 rather than -1. After the peer closes and the reset arrives, it should return -1. WaitWritable with a zero timeout on a full buffer should return 0, and it should return 1 once the peer drains. A loopback accept should report "127.0.0.1" as peerAddress, alongside the port it already reports.